The header comment of the CBOR reference reader says which parts of the library it checks: the parser, the float writer, the delta applier and the edit-delta checks. That list goes stale whenever tests change. The comment should say only what the reference is and how it reads bytes, so it stays true.

The header comment of this reference does two jobs. It lists what the reference is an oracle for: the parser, the float writer, the delta applier and the edit-delta checks. It also states the reading rules. Every initial byte is an item. Reserved bytes, tags and simple values take one byte. Only a truncated argument or float, or a string longer than the bytes left, makes an item unreadable. The tests around it are being trimmed and reworded. Some cases move out, and comments get shorter and say less about who relies on what. A list of callers in a header is the kind of claim that quietly goes out of date, and the reader can find the callers by searching for the include.

So I keep the reading rules word for word and drop the list of users. I also drop the cross-reference to the library's item table, since the rules stand on their own. The first sentence keeps the point that this reading is written apart from the library's parser, because that independence is what makes it a useful oracle. Nothing about how items are read changes, so no test needs to change or be added for this header.